The pad's ruler stops numbering at 20 inches. On a wide pad, such as one stretched across two screens side by side, the right-hand part has no inch marks at all. The ruler should keep marking inches all the way to the pad's right edge, whatever its width.

Today ruler_marks steps n by 96 pixels for as long as the half-way mark n - 48 lies inside the width. It also stops once n / 96 passes 20, because each label is a pointer into a fixed table of strings from "1" to "20". RulerMark::text is a const char*, so the label has to live in static storage, and the table sets the hard cap. Making the table longer would only move the limit. So I'll turn text into a std::string and build each label with std::to_string(n / 96). Then the width condition is the only bound on the loop.

Two other places need to change with it. PadRuler's paintEvent converts text with QString::fromLatin1, so that call must become fromStdString. The existing test wraps text in std::string(...), which it no longer needs. The test should keep what already holds: a width of 48 gives no marks, 49 gives "1" at 96 and "|" at 48, and 1000 gives 20 marks. It should add a 2400-pixel pad that yields 50 marks, ending with "25" at 2400 and "|" at 2352.